The statements run against the AUDITORIA journal are scattered. The send selection, the marking of entries, the entry lookup, the count, the transfer file's table and a reception's claim each live in separate places, and the count is built by cutting up another query's text. Gather them into one place so they are easier to read and change consistently.

Today the reclamo header holds kSentenciaReclamoArchivoEnvio, the reception's claim on the first journal row. It sits next to SentenciaReclamoCompania, which is the send's claim on the company list. Other AUDITORIA text lives elsewhere. MarcasDiario builds its "UPDATE AUDITORIA SET AUDI_ENVIO = 'S'" text by hand, with "=" for one id and "in (...)" for several. ContarDiario makes its count by slicing at "from" and dropping " order by". The send program keeps kSelNoEnviado and a bare "SELECT * FROM AUDITORIA".

I am moving all of these into one diario namespace with a single header. The reclamo header keeps only the company claim. Its comment points to diario::kReclamoArchivoEnvio, and ReclamarRecepcion switches to that name. I move the claim constant as it is rather than leaving an alias, because an alias would keep two homes for one statement.

The new functions must reproduce the old text exactly. A test should pin down Marcar for one id and for several ids. It should also pin down Conteo on a selection with an order clause and on one without. The reception side's own selection probably needs a look too.